Reading large raw PNM files is slower than it should be because every sample is converted one by one, even when the file's bytes already match the output. I want raw rows to load quickly, but with the same results as today. Two things need to be right. Raw samples larger than the header's maxval must come out as maxval, not as whatever was stored. When the progress callback refuses partway through, the call must still return the cancel code and keep the rows already read. 16-bit colour must also come out correctly in B, G, R order.

Today `ReadImage` walks the rows one at a time. For each row it asks `PicProgress(y, h.height)` and throws `kPicErrCancelled` on a refusal, then reads and converts that row's samples. I plan to read raw rows straight into the output block. Rows that already match the output (8-bit, maxval equal to the top value, no B, G, R swap, not bottom-up, stride equal to the row's bytes) will be read a band at a time. Other raw rows whose samples are as wide as the output's will be ordered in place by a small templated pass. I am keeping a separate conversion path for raw data whose samples are not as wide as the output's, because reading in place covers only the rest. Only the samples that need work get it.

The band read changes how cancelling works. I still call the callback once per row, but inside a band I count how many rows it lets through. I read exactly that many rows, then throw. The cancel code stays the same, and the rows before the refusal are kept. The in-place pass clamps each sample to maxval before scaling, so a stored value above maxval cannot scale past the top. For 16-bit data it also swaps big-endian bytes into machine order and reverses the channels when B, G, R is asked for.

The tests should pin all of this down. I am changing the "raw values kept" case so its first sample is 2000 under maxval 1000, and the expected output is 1000 and 500. I am adding a 1×1 P6 at maxval 65535, flag 16, depth 48. Its big-endian samples 0x0102, 0x0304 and 0x0506 should come back as 0x0506, 0x0304, 0x0102. For cancelling, I will use a callback that returns `done < user` with user set to 2, and read a 2×3 P5 at depth 8. The call should return `kPicErrCancelled`, with the pixels {1, 2, 3, 4, 0, 0}. The callback must be cleared afterwards so later tests are not affected.